When the user turns a knob or presses a button in the editor, the plug-in calls the host straight away, from whatever thread is running the panel. With a native window, that can be the window's own thread, or code running under the window's lock. Hosts expect automation, begin/end edit and display updates on their own threads, with none of our locks held. Otherwise they can deadlock or misbehave. The plug-in must still see every change immediately. The host should hear about each change later, in order, on a host thread, and nothing queued should be lost when the editor closes.

Today the panel holds the plug-in's TEditorPluginInterface directly. Its Send calls setParameterAutomated, which both stores the value and notifies the host. ResetProgram and LoadBankFile on the plug-in probably update the host's display themselves. Serve feeds the panel and, with a native window, runs under the window's lock. It can be reached from idle, from the host's event call or from the window's thread, so a click handled there can reach the host from the wrong thread with our lock held. The open state also lives on the plug-in behind EditorOpen and SetEditorOpen, although only the editor reads or writes it.

The cause is that storing a value and telling the host are one call. I want to split them. The plug-in interface gets StoreParameter, which stores the value and arms the ramp, and NotifyHost, which carries a THostNotice: Automate, BeginEdit, EndEdit or UpdateDisplay. ResetCurrentProgram and ReadBankFile tell the host nothing. I could make the plug-in itself marshal its host calls, but the editor is the one that knows which threads are host threads. So the editor becomes the panel's host through a private TPanelHost base, and the panel's FPlugin points at the editor. ParameterChanged stores the value at once and pushes an Automate notice. GestureBegan and GestureEnded push BeginEdit and EndEdit. ResetProgram and a successful LoadBankFile push UpdateDisplay. The program file load, the saves, LearnHandler and AboutTitle pass straight through.

The notices go into a THostCallQueue built over the plug-in. It is held in a shared_ptr because it is also handed to TPanelWindow::Open, so the window side can push into it. I deliver it at the end of idle, after FWindow->Idle() or Serve, outside the window's lock, and at the end of close. The close call is a host thread with none of our locks held, so a final EndEdit reaches the host. The destructor first detaches the queue, so a window thread that still holds a reference tells the host nothing once the plug-in is gone. CloseWindow deliberately does not wait for a thread inside a host call; that thread finishes on its own.

The open flag moves into the editor as an atomic FOpen behind IsOpen. It is set only after the panel is fully built in open and cleared before the dialogs and panel are torn down in close and in the destructor. idle's old double check of EditorOpen and FPanel collapses into IsOpen. open still returns true early when already open. Serve no longer caches meter values: it reads them into locals and calls the panel's ShowGainMeters, so the MeterLeft and MeterRight accessors go. RefreshPanel hands the whole record to ShowProgram instead of copying FHostValues itself.

Other changes follow. The interface header needs the THostNotice enum and the new method names. The ProgramRecord and ParameterTable includes move from shell to model. The plug-in has to implement StoreParameter, NotifyHost, ResetCurrentProgram and ReadBankFile, and drop its editor-open flag. The panel's Send calls ParameterChanged. The panel also needs ShowGainMeters and ShowProgram, and its gesture handling should probably route through GestureBegan and GestureEnded. That still needs a look. TPanelWindow::Open has to accept the queue.

Tests should pin down that a panel change reaches StoreParameter immediately but NotifyHost only at the next idle, with notices kept in order. Close must deliver anything still queued. After the editor is destroyed, a push from a held queue must reach no host. A failed bank load must queue no UpdateDisplay. IsOpen must follow open and close, including a repeated open or close. Serve itself must never call NotifyHost.